The add-stamp screen doesn't behave like a proper form. Ctrl+S doesn't save it, and neither does Return in a field. Leaving it after typing discards the entry silently, with no warning. It should match the other editing screens: keyboard saving, plus a "Discard changes?" prompt when leaving with unsaved input.

Right now AddViewController builds a Save action, wires it to SaveNewStampButtonClicked and puts it in the right bar. Nothing else ties it to the keyboard, and nothing records what the inputs showed when the screen opened. The base ViewController is gaining form support: setSaveAction registers Ctrl+S and Return in single-line fields, and it takes the AlertPresenter used for the discard prompt. The view loader also calls rememberShownValues once the view is built. So I only need to hand the save action and environment.services.alerts to setSaveAction, the same way the edit and notes screens do. I don't need to add shortcuts by hand here.

The subtle case is the successful save. The save handler returns to the opening screen right away. At that moment the fields still differ from their empty starting state, so hasUnsavedChanges would be true. Whether returnToOpeningScreen goes through the leave confirmation needs a look. To be safe, I call rememberShownValues after Saving::saveOrTell succeeds and before unwinding. If saving fails, the values stay unremembered, so the prompt still protects the entry.

A test should check three things. Ctrl+S triggers the save. Backing out after typing asks for confirmation. A successful save unwinds without any prompt.